The header comments for the shared library edits (hide/unhide, My Selection toggle, hiding a collection) still say each edit schedules the save, the pending-series count and the library-changed follow-up itself. That is no longer where those follow-ups are arranged. The comments should describe each edit as one of the app model's operations, so readers aren't misled.

The file-level comment says each edit goes through the app model and schedules the save, the pending-series count and the library-changed follow-up once. The comment on toggleMySelection ends with "then the follow-ups". Both describe work these helpers no longer own, probably because the follow-ups now happen inside the AppModel operations that apply and toggleMySelection call. Whether every AppModel operation these functions use really triggers the save and notifications needs a check before I reword anything. If one path still relies on a caller-side follow-up, the comment would be wrong the other way.

I'll keep the comments short. The file comment will say each edit is one of the app model's operations, and the toggle comment will stop at "else adds them all". I won't list the follow-ups again here, because the model is now the single place that owns them. Repeating them in this header would let the two drift apart again. This is a documentation-only change with no behaviour to test. Any test of the save and notification firing exactly once belongs with the AppModel operations.